Looking up a contact by a JID string in RosterManager walks the whole roster, sorted by name, on every call. With a large roster and frequent lookups this is wasteful. Lookups should be fast and must still return the same contact as today, including after contacts are added, renamed or removed.

Today getContactByJidString parses the text and takes its friendly JID. It then asks the roster for all items sorted by name and returns the first contact whose JabberId has the same friendly JID. That is a full sorted scan per call. I want a QHash from friendly address to contact, filled in that same name order. Only the first occurrence of each address is kept, so duplicates resolve exactly as before. I store weak_ptr values so the cache never keeps a removed contact alive, and lock() on lookup. Building the map lazily on the next lookup after invalidation is simpler than patching entries as contacts change.

The hard part is invalidation. Adds, updates, renames and removals go through fireContactAdded, fireContactUpdated, fireNameUpdated and fireContactRemoved. Whole-roster state changes land in onRosterStateChanged. Each of these should mark the index stale. Presence and subscription events do not change addresses or names, so they can leave it alone, though I should check that no other path changes the roster without one of these hooks. A test should cover several things: a gateway address found by its display form and by its raw form, a non-contact JID still returning null, a contact pushed after the first lookup becoming findable, and a removed contact disappearing.